When the object pool is full as the distance-driven timeline (stage 13) reaches a timeline entry, that entry's spawn is silently lost. If the entry was the tally, the stage can never end. The entry should instead wait until a pool slot is free and then spawn.

PlayDistanceTimeline walks each unit of forward distance this frame. At every multiple of DistancePerEntry it reads the matching StageTimeline entry and hands it to the spawn code. Afterwards it always advances controller.posZ by the full forwardSpeed. If the pool has no free slot, the spawn fails but posZ still moves past that distance, so the entry is never read again. A dropped tally entry means the end of the stage is lost too. My fix is to check for a free slot before a non-empty entry is handled. If none is left, I stop the loop and advance posZ only by the steps taken so far. The same entry then comes up again next frame.

I need a check that doesn't beep, so AllocObjectSlot is out. FreePoolSlotLeft already exists in the stage controller, so I'll move it next to the pool code and declare it in that header. Empty entries (code 0) should not wait on the pool.

The test fills the pool with a timeline entry waiting ahead. It should check that posZ stops just before that entry over several frames and nothing spawns. Once a slot is freed, the spawn happens and the full distance resumes.